The installer refuses to delete the root folder or a home folder, and under sudo it also protects the home of the user who called it. When it is started through pkexec, though, the caller's home is not recognised, so an unattended run with overwrite enabled could remove that user's files. The caller's home should be protected under pkexec just as it is under sudo. The tests should prove this for both launchers. They should also stop depending on whichever sudo or pkexec variables the test runner happens to have in its own environment.

The home folder test in tst_Unattended currently has a sudoUser column. The test clears SUDO_USER from the child environment and then sets it to that column's value when the value is non-empty. That is enough to describe sudo, which leaves a user name behind. pkexec leaves only PKEXEC_UID, a number. A column that holds one user name cannot express that, nor a launcher that sets more than one variable. The protected-folder logic is being taught to find the caller under pkexec, and its documentation now names pkexec next to sudo. So the test needs a way to describe what each launcher leaves behind.

I could add one column per variable, but every new launcher would then widen the table. Instead I am replacing sudoUser with a caller column holding NAME=VALUE pairs separated by spaces. The test splits the text on spaces, skipping empty parts, so an empty caller sets nothing. It splits each pair at the first '='. Because section from field 1 keeps everything after that '=', a value containing '=' survives intact. The sudo row becomes SUDO_USER=kwcaller SUDO_UID=4242, matching what sudo really sets. That way the row holds whether the code looks the caller up by name or by uid. The new pkexec row sets only PKEXEC_UID=4242 and expects {t}/callerhome to be refused. The uid probably has to match kwcaller's entry in the test's user database. I still need to confirm 4242 is the uid the database gives kwcaller; otherwise the pkexec row would refuse nothing.

Before applying the row's pairs, the test must remove SUDO_USER, SUDO_UID and PKEXEC_UID from the environment. If the suite itself runs under sudo or pkexec, inherited values would otherwise add a caller home no row asked for. removalKeepsTheDatabaseHome needs the same cleanup for the same reason, since it currently removes only SUDO_USER.

The tests should show three things. The HOME-unset and HOME-elsewhere rows still protect the effective user's database home. Under either launcher, the caller's home is refused with overwrite on, even though HOME points at the root user's home. The pkexec case works from the uid alone, with no user name to go on. The relative HOME and bind-mount handling in the same area probably deserves its own rows; I will look at that separately.